When a script running in a script heap starts another script on a new engine thread with its own globals, automation objects that the nested script creates and then drops are never released while the heap lives. This happens, for example, when a page runs another page from inside one of its calls. The objects only go back when the whole heap is destroyed. A long-running page can therefore hold database connections and other COM objects far longer than it should. Objects that become garbage on any thread should be finalized and released by an ordinary collection, while the heap is still alive.

Today ScriptHeap::Create makes the Duktape heap and hands its first context straight out as ctx_. Every script runs there. Duktape runs finalizers on that first thread. When a script on it calls into native code, that code pushes a thread with a fresh global environment and runs a nested page on it. The first thread is then in the middle of a call while another thread is running. The engine will not finalize in that state. Duktape.gc() on the nested thread marks the dropped objects, but their finalizers do not run, and the Release on the automation objects is deferred until duk_destroy_heap.

The fix I'm going with is to keep the first thread idle. Create keeps the raw heap context as heapCtx_. Through a protected call it pushes a thread that shares the heap's globals, so setup failures are caught instead of aborting, and it hands out that thread's context as ctx_. The pushed thread stays on the first thread's stack, which keeps it reachable. Since the first thread never runs script, it is free to finalize whatever becomes garbage on any thread, nested or not. The destructor must now destroy heapCtx_, not ctx_. The other option would be to defer or force collection by hand after nested runs. That spreads knowledge of the problem to every caller, and it still depends on the engine agreeing to finalize, so it does not fix the cause.

There are edge cases. If the thread can't be pushed under the memory cap, Create returns nullptr, just as it does when the heap itself fails. Anything that relied on ctx_ being the heap's own context, such as the stop or cap callbacks reached through heap userdata, probably still works, but it needs a look.

The test needs an IDispatch whose AddRef and Release just count, and a native `nested(source)` that runs the source on a duk_push_thread_new_globalenv thread with a `make` function returning that object. The outer script calls nested with a loop that makes three objects and then calls Duktape.gc(). The count must be zero right after RunSource, while the heap is still alive, and still zero after the heap is reset, which shows there was no double release.